The retry queue can hold the same local file for the same user several times. Each append adds another entry, and a queue file written earlier may already contain duplicates. As a result, one upload can be retried repeatedly, or an older entry can be retried with stale data. The queue should keep one entry per file and owner, with the newest entry winning.

When writing the queue to disk fails, nothing is told beyond an exception to whichever call happens to write. The app should be able to learn of each run of such failures, once per run, so it can log them.

Today `append` always pushes the item onto the end, and `replace` removes the taken items and appends its replacements, keeping whatever others appended in the meantime. No step checks whether the file is already queued. Two appends of "/b" under the same key therefore leave two identical rows, and the existing test even asserts that. Ownership has to be decided the way the rest of the store already does it. That is the item's `userID` when present, otherwise `inferredUserID(storageKey)`. Items with the same local path but a different owner must stay separate.

I'll key items by owner plus local path and merge through one helper. A later item normally takes the earlier one's place, keeping its position in the queue. `replace` needs the opposite: if something appended meanwhile queued the same file again, that newer item stands and the replacement is dropped. Otherwise a drain that began earlier would overwrite fresh state. `currentLocked` must apply the same rule when combining the file's rows with pending ones, because files written before this rule can list an upload several times. I prefer merging there rather than rejecting duplicates only at `append`, since that also cleans old files on their next write.

For failures, `lastWriteFailed_` already tracks the run, so `noteWriteFailure` records a reason only on the transition from success to failure. The handler must not run under `mutex_`, because it may log or call back into the store. So I add a small `ReportOnExit` guard, constructed before the lock in each operation so that its destructor runs after the lock is released. The destructor path needs the same guard. The handler is held in a `shared_ptr` so that a report in flight keeps its copy. Setting a new handler waits on `reportsUnderWay_`, so after it returns, the old handler is never called again. That wait means it must not be called from inside a handler, which I'll document. Exceptions from the handler are swallowed, since they change nothing stored.

Tests should pin down a few cases. Repeated appends for one file collapse to the latest attempt. An entry for another owner survives. A refused write, followed by recovery and a second refusal, yields exactly two reports carrying the ENOENT message. The caller that drains the queue will probably want to log these reports, which still needs wiring.